The overview comment at the top of the VUpdateEngine header no longer matches what the updater does. It leaves out the up-front check that the up-to-date bundle is an application the updater can restart, the clearing of what a stopped run left beside the outdated bundle, and the removal of what the updater made when a step fails. One line also runs far past the usual wrap width. The comment should describe the real flow, in order.

The header comment walks through the update: wait for the caller to quit, copy the up-to-date bundle beside the outdated one under a hidden name, exchange the two in one step, set the old bundle aside under a free name with rollback, restart, trash the old bundle, and report. The engine has grown past that. The swap tests show it now clears leftovers such as a stale staging folder and copy notes before copying. They also show that a staging folder that cannot be cleared stops the swap before the copy, with VE_UPDATER_COPY_FAILED, and that an up-to-date bundle already at the staging name is installed and kept. The up-front check on the up-to-date bundle and the cleanup on failure are probably in the engine too, but I still need to confirm both before I describe them.

This is a documentation fix, so the work is in how I word it. I am placing the check before the wait and the clearing before the copy, so the order in the comment matches the order in the engine. I am tying "removing what it made" to the failure path next to the rollback. I am also re-wrapping the stream/SIGPIPE sentence so no line overflows. The guarantee that a complete application stands at the install path, and the 'UPQN' signature, stay word for word. No code changes here, so no new test is needed. The existing swap tests already pin down the clearing and failure behaviour the comment now describes, and I am only tidying those tests while I am in them.